Every system test fixture repeats the same setup and teardown by hand: a simulated power board, a headless program started against the board's root, and a client socket. Each copy differs slightly in order and in whether a dirty program stop counts as a failure, which makes mistakes easy. The panel power-on fixture should use the same shared test rig as the other system test fixtures. It must still launch the panel executable, still tolerate a panel that has already exited or stopped uncleanly in cleanup, and still fail when the board does not stop cleanly.

Today the panel power-on fixture owns three things: a `std::unique_ptr<PowerBoard>`, a `std::unique_ptr<HeadlessProgram>` and a `QTcpSocket`. `init` makes and starts the board. `startPanel` builds a `HeadlessProgram` from `HeadlessProgram::panelExecutable()`, starts it on the board root and connects the client to its port. `stopPanel` aborts the client, checks that the program stopped cleanly and resets it. `cleanup` aborts the client and stops the program if one exists, ignoring the result. It then stops the board under `QVERIFY2` and resets it. The other system fixtures carry near copies of this same code, each with its own twist, so I am moving all of them onto one `ProgramOnBoard` rig that owns the board, the program and the client.

For this fixture the rig is built with the panel executable, `ProgramOnBoard m_rig { HeadlessProgram::panelExecutable() }`. The other fixtures keep the default. I keep `m_client` as a name, but it becomes a reference to `m_rig.client()`, so `connectTo(m_client, ...)`, `query` and the other helpers keep working untouched. That reference has to be declared after `m_rig`, because members initialise in declaration order and the rig must exist before I bind to its socket. The `path` helper and the direct board commands ("status clear 10", "status clear 0", "status force 2000000") go through `m_rig.board()`. The exit check in `detectedSlaveSavesAndExitsWithOne` becomes `m_rig.program().waitExit(20000)`.

Cleanup is where the behaviours differ, so I read it closely. This fixture never checks how the program ended in `cleanup`, only whether the board stopped. That matters because `detectedSlaveSavesAndExitsWithOne` expects the panel to exit with status 1 by itself, so stopping it afterwards may not count as clean. Some tests may also never start the panel, or stop it themselves through `stopPanel`. So `cleanup` calls `m_rig.stop(ProgramOnBoard::End::Any)`. That keeps the current tolerance for how the program ended while still failing on a bad board stop. The rig has to handle the cases where the program is absent or has already been stopped. I will confirm that when I write `stop`.

I also considered a smaller step: keeping the members and only pulling the teardown into a local helper. That would leave every fixture with its own copy again, and the clean-or-not choice would stay scattered. `tst_SystemAdmin` decides it per test with `m_expectCleanStop`, while `tst_SetupFiles` and `tst_SourceOutputValues` require a clean stop. A single `stop(End)` call on the rig expresses all of these in one place, so each fixture only states its own policy.

`stopPanel` keeps its explicit `m_client.abort()` before `m_rig.stopProgram()`. It still verifies a clean stop through the rig's error string, as it did with the program's own error string before. `startPanel` uses `m_rig.startProgram()` and then connects to `m_rig.program().port()`. It does not use the rig's connect helper, because the panel's port is whatever the program reports, not the fixed raw port the other fixtures use.

No new test is needed for this fixture. The existing cases pin the behaviour down: the LED going out, the lost-setup reports after a master or slave switch, and the saved files after a slave exit with status 1. They should pass unchanged, and `cleanup` should still fail if the board cannot be stopped. The detected-slave case in particular exercises the tolerant end in `cleanup`.